After Save As copies the shown database to a new file, the window should go on working on the new file. It should keep the same Window index and position, have the filter pass run over it, and stay shown. It should not open as a separate extra database or leave the old file in place.

OpenDatabases can create a database or open one through addAndShow, which appends it, and closeShown drops the shown one and falls back to the earliest opened. Neither does what Save As needs. Closing and then opening would change the Window index and the position in the list, and it would briefly show another database. So I want a call that opens the new location, runs Filters over it, and gives it the shown database's Window. It should then put it into the same slot of m_databases. I swap the unique_ptr in place instead of erasing and pushing back, so the order is kept.

Edge cases come first. If nothing is shown, it fails with "No database is open.". A canonical location that is already open fails with "… is already open.". An open failure returns DatabaseErrorMessage and leaves the shown database untouched. I clear m_shown and emit shownChanged(nullptr) before the swap, because the old object dies there. Then I emit databaseClosed and databaseOpened, and show(window). The main window's mnuSaveAs_Click then calls this. Tests should pin down the failure messages, that the Window index is kept, that the list order is kept, and the signal order.